The command-line process tests start a fresh simulator process for every test, and several of them overlap. One uploads the startup image, another uploads it again and edits it, and the refused-send test runs its own simulator only to prove that nothing reached the line. I want a leaner suite that still pins every user-visible outcome: the "Upload Done!" and "Download Done!" messages, the startup file contents, the round trip of an edited file, the raw pressures under --no-3bar, the refusal messages with exit code 1, and the exact bytes a good send writes.

Today each CliProcess test builds its own support::SimProcess, so the suite pays for a simulator start per scenario. Some of that work is shared. The first upload test writes the startup file and then uploads again with --no-3bar. The round-trip test does the same first upload before editing and sending. The refused-send test starts a recording simulator, runs its rows, and then sends a "revision" command. That command exists only so the recording holds something, and the test checks it holds exactly "Q".

I plan to fold these into two tests that each tell one story. The first uploads a.cfg and checks "Upload Done!" and that the file equals kBelStartupFile. It then makes the three edits, sends, uploads to b.cfg, compares, and finally uploads b.cfg again with --no-3bar to look for the raw pressure row. Moving the --no-3bar check after the edit is safe only if none of the edits touches the pressure cells. The replacements change the "8","18" pair, the 1200 RPM settings row and the RPM/RPM switches. They probably leave the pressure row alone, but I will confirm that against the startup file before relying on it.

The second test merges the refused sends with the good send on one recording simulator. This also gives a stronger wire check than the "Q" trick. The good send's recording is compared in full against the cell-by-cell writes plus the final "B", 53 * 3 + 1 bytes. So any byte that a refused send put on the line would break that equality, and the revision probe is no longer needed. I lean on the fact that the old standalone send test compared the whole recording to that string. That means a send adds nothing beyond the writes and the burn.

There are edge cases in the loop. Each row first removes a.cfg, so the "Could not open file 1" row really has no file, and the rows with content rewrite it from scratch. The last row leaves a truncated file behind. After the loop I write the full startup file over it, which truncates with std::ofstream in binary mode, before the good send. Every refused send must still exit 1, print its message on stderr, and print nothing on stdout.

I am dropping the "Not a Volcrestone Settings file!" row from this table. That header check is probably covered at a lower level, but I need to look at that before removing it so the message does not lose all coverage. With the tests merged, the write helper still has three callers, so I inline std::ofstream at those spots and remove the helper.

The GUI process tests get the same treatment alongside this. The About-revision check and the load that ends in "Upload Done!" become one test on one simulator, hiding About before clicking cmdUpload. Assertions on internals go: port.isOpen, downloadAllowed, the engine mode, and the remembered port in the ini file. The include switches from FakeDialogs to FakePlatform. What the tests must still pin down is the messages, exit codes, file bytes and the exact wire recording.